The two variable generators, generate_commutative_variables and generate_noncommutative_variables, are still registered the old way. Each does its own argument parsing, wraps itself in an exception guard, and hand-builds a PyMethodDef with a cast and METH_FASTCALL | METH_KEYWORDS. Other native functions in the package, such as get_relaxation and the private relaxation helpers, are moving to one declarative description of signature, implementation, name and docstring. These two should be declared the same way, so the operator modules register their functions like the rest. Python callers must see no change in names, keyword arguments, docstrings or __module__.

Today each generator is a FASTCALL entry point. It calls guarded around a template, generate_variables<Op>. The template builds a seven-entry Param array on the stack, wraps it in a Signature with a display name such as "generate_commutative_variables()", and runs parse_arguments into a local values array. Only then does it convert label, number and the keyword-only flags. The registration side builds a PyMethodDef by hand, with a double reinterpret_cast to PyCFunction, and passes it to add_function together with the public module string. The only difference between the two paths is the operator type, the display name and the name of the self-adjoint flag, "real" or "hermitian".

The sibling code already has a better pattern. FunctionSpec bundles a Signature, an implementation taking PyObject* const* values, the Python name and the docstring, and function_def<Spec> turns that into a PyMethodDef. So I will reduce generate_variables to the conversion part: it takes the self-adjoint name and the already-parsed values. The two wrappers become plain value-taking functions. Parsing and the exception guard then belong to whatever function_def generates. I am assuming that generated wrapper applies guarded the way the hand-written one did. I need to confirm that in the function_def template, because dropping guarded here is only correct if it does.

The parameter tables now have to be constexpr at namespace scope, since a FunctionSpec holds a Signature that points at them. The self-adjoint name therefore can no longer be a runtime argument spliced into a shared array. I could try to generate both tables from one constexpr helper templated on the name. That adds machinery for two seven-line arrays, so I will write two explicit tables: kGenerateCommutativeParams with "real" and kGenerateNonCommutativeParams with "hermitian". I will add a comment noting that the flag is the entry that differs. generate_variables still receives the name as a string, and it probably uses that name for argument-specific error messages. The table order must still match the value indices the conversion code reads: label, number, moment_matrix_id, starting_index, the flag, projector, return_identity.

On registration, add_function goes away in favour of add_functions, which takes a span of FunctionRow. Each row pairs function_def<Spec> with a Listing. These generators are public surface, so both use Listing::All and go through add_name, as before, keeping __module__ as the tessarin.polynomials.* string. The relaxation module's private helpers use Listing::Attribute. Because add_function disappears, every other caller in the project must move to add_functions. I should search for any caller not yet converted.

There is one edge case in the new add_functions for the All branch. It hands PyCFunction_NewEx's result straight to add_name. That covers a null result only if add_name tolerates nullptr the way the old single call relied on. That seems to be the existing contract, but I should check it. The docstrings keep their text-signature headers, so inspect.signature output should not change.

Tests should pin the observable contract. For both generators, check positional label and number. Check that the flags are rejected when passed positionally, and that the correct flag name is accepted while the wrong one ("hermitian" on the commutative generator, "real" on the other) raises a TypeError naming the right function. Check that return_identity still yields the two-tuple, that __module__ equals the documented public module, that each name appears in its module's __all__, and that the __doc__ and text signature are unchanged.